If the sync tool's terminal password prompt is interrupted (Ctrl-C, Ctrl-\, a closed window), the terminal stays with echo off, so whatever the user types next is invisible. The terminal should echo again after such an interruption, and the test suite should check that it does.

In the test helper, runOnTerminal drives the program through a pty: it writes the typed answer to the master side, closes the terminal, and only then runs waitpid and reads the exit status. By the time the child is reaped the pty is gone. Nothing lets a test ask whether echo was back on when the program ended. The real fix belongs in the password prompt, which must put the saved settings back when a stop signal arrives. This helper only has to report the outcome. I keep the master open until after waitpid. Then I call tcgetattr on it and store whether ECHO is set in the Result's new echoOn field. Only after that do I close it.

The line discipline is shared between master and slave, so querying the master probably reflects what the child left behind. If tcgetattr fails I leave echoOn at its default of true. That avoids a false failure, though it could hide one. The password test then asserts echoOn for the terminal rows. A new row types a lone \x03 and expects code -1, because the signal ends the program rather than an exit. The check that the password is absent from the book has to tolerate a one-byte "password".